The per-line loop in `parse_block` has grown hard to follow. After parsing each line, it mixes the actual work (transforming a row and recording its month) with a long run of bookkeeping: collecting warnings up to a cap, noting the first line with extra values, and counting records, month-zero lines and non-records. The counter resets at the top are also long-winded. I want this restructured so the loop reads clearly. Behaviour must stay exactly the same, because these counts and warnings feed what users are told about each file.

Today `parse_block` parses each line, then works out whether it has values: status `record`, `bad_value` or `short_record`. Three things follow inline. A line whose status is neither `record` nor `blank` gets a warning, or is only counted in `unshown_warnings` once `kLineWarningsShownPerFile` are held. The first line with `extra_values > 0` sets `out.extra`. After that come the counts. A line without values bumps `not_records` unless it is blank, then continues. A line with values bumps `records`, and if its month is 0 it also bumps `month_zero` and continues. Only then does the row get transformed and its month pushed. The early `continue`s split the counting across two exits, which is what makes the loop hard to read.

I'll move all the bookkeeping into a small helper in the anonymous namespace, next to `shown_field`. It takes the block output, the line, its index, the parse result, the column count and `has_values`, and does the counting as one if/else. The loop then calls it and skips with a single test: `!has_values || parse.month == 0`. I'm keeping the `continue` in the loop rather than having the helper return a "use this row" flag. That way the helper stays pure bookkeeping, and the decision about transforming a row stays visible at the call site. I'll also fold the counter resets into one chained assignment. That only works cleanly if the counter types convert without surprises, which is worth a glance at `ParsedBlock`. A parallel split of `parse_fields` into integer scanning and value reading fits the same goal.

Nothing should change in output, so tests should pin the existing behaviour. `bad_value` and `short_record` lines count as records and still get a warning. Month-zero lines count as records and in `month_zero`, but produce no row. Blank lines count nowhere. Warnings stop at the cap and the overflow lands in `unshown_warnings`. `out.extra` keeps the first offending line with `columns + extra_values`.